Holding down a menu keyboard shortcut, or F10, fires the command again and again through keyboard auto-repeat. A single long press should run the command once, the way a click does. Separately, the program should know which keys are currently held, so that a press can be cancelled with Escape before the key is released without starting anything, such as the manual-filling question.

Right now every menu QAction built in buildMenus, and the F10 QShortcut that opens the first menu, keeps Qt's default auto-repeat. When the user holds a shortcut, each repeated key event fires the action again. That can stack dialogs or run a command several times. Qt lets me turn this off on each QAction and QShortcut with setAutoRepeat(false). That is simpler and more local than filtering isAutoRepeat events in a window-wide event filter. So I set it right after each action is created, before any shortcut is attached, and also on the F10 shortcut.

The cancel-with-Escape behaviour needs press and release tracking across the app, so I call HeldKeys::install() from the new qt/Keys.h at the top of the MainWindow constructor. Its logic lives in the other file and still needs a look. The test should press a shortcut key, click Escape, then release the key, and check that no message box appeared and LlenandoNumeros stayed false. It should then go on to show that a held key with synthetic repeats still opens the manual-filling question only once.